The Window menu's items for the program's windows (main window, card editor, revenue, events, notes, deleted-cards window) never show a check mark. Users can't tell from the menu which windows are open. Each item should be marked when its window is open and unmarked when it isn't, and the marks should stay current every time the menu opens.

Right now MenuBar1 keeps an Item per name: the menu, the QAction, a handler and a separator flag. bind() attaches a handler and enables the action, and build() only emits menuAboutToShow when a menu opens. Nothing drives the checked state of a checkable action, so the windows listed in the Window menu show no mark. The open/closed state belongs to each owner (WinMain::editorOpen, revenueOpen, the trash window's instance()), so the menu bar has no way to know it. Pushing setChecked from every open and close path would scatter updates and could miss some. So I'll store a checker callback per item, std::function<bool()>, and run it when that menu's aboutToShow fires, before menuAboutToShow goes out. An empty menu name refreshes every menu.

setItemChecker should do nothing for unknown or non-checkable items, and it should set the mark right away. Refreshing has to clear stale marks as well as set new ones. Item gains a member, so its aggregate initialisation in addItem needs an extra {}. WinMain and the trash Install register checkers.

Tests should show the marks following a Window-menu aboutToShow across a state that goes on and then back off, with WinProgMenu always checked. They should also show the trash item going from unchecked to checked once its window opens.